The wire test helpers and the tests that use them pass around the simulated network description under the name "sim". That name is misleading: the header comments already call it a "description", and the same value is sometimes a file and sometimes JSON text. The parameter, member and local names should say "description" consistently across the helpers, the emulator wrapper and the tests, so that the code reads the same way as its comments. The "-sim=" command-line option that tools accept stays as it is, and behaviour must not change.

Right now the Emulator class stores `sim_`, and `InProcess` and `CompareRuns` take a `sim` argument. Each one turns a non-empty value into a "-sim=" option for ecat-emulator or for the in-process driver. The header comments already speak of "the description (empty: none)", and the test structs do the same, for example the comment on `RefusalCase` that says "a file in examples/, or JSON text". So only the identifiers disagree with the prose around them. Nothing is broken; the concept simply has two names.

I am renaming identifiers only and leaving the option string "-sim=" alone, because the binaries parse it under that exact name. Renaming the flag would reach well beyond these tests. The empty-string check stays exactly as it is, so an empty description still adds no option. That matters for the without-description cases.

The rename has to reach every place that uses these names. That covers the helper header declarations, including the `sim` parameters of `InProcess` and `CompareRuns`, and the `Emulator` member. It also covers the case structs in the report, refusal, dead-wire and master-on-veth tests, and the locals in the driver end-to-end tests. I also need to search for any designated initialisers or other places that refer to a field named `sim`, because a missed one will fail to compile. Since no behaviour changes, no new test is needed. The existing suites building and passing with the same results is the check.